The sign-in tests split into many small slots. One of them only checks what text could be an API key, and it sits apart from the sign-in test that depends on that rule. I'd like that check folded into the sign-in test, as the other suites are being consolidated, so each test reads as one behaviour area. Every existing assertion must be kept.

Today SignInTest has a standalone keyShape slot that calls couldBeKey directly. It asserts that 200 characters made of "a1-_" pass, that one more character fails, that a space fails, that a letter with a combining accent counts as one character among Arabic-Indic digits, and that "abcdefgh\u0303i" (nine characters) fails. signInFromTheDemo already exercises the same rule from the outside: a text that cannot be a key is refused without asking the service, and a valid key is trimmed, checked, stored and then used for polling. The shape rule belongs in that story. I'm reshaping the other suites the same way, for example fan-level ranking merges into the mode-ordering test and swing options into dropdownRows.

I'll move the five assertions unchanged to the end of signInFromTheDemo, after the apiKey query check, and adapt the comment to say "What can be a key". I put them at the end rather than the start so the test still reads as the sign-in flow first. couldBeKey is a pure function, so it needs no rig state and can't be disturbed by the model having already signed in. One trade-off is that a failing shape assertion will now be reported under signInFromTheDemo, and any earlier failure in the flow will skip these checks. That is acceptable for one tightly related area. Nothing else in the file needs to change, and coverage stays exactly the same.